The Fractions category converts nothing today, and the command line refuses it outright. Users want to type a value and get it back as a decimal, as a fraction, or rounded to the nearest 1/n, the way they read a ruler. The CLI test fixture also needs units that reflect this.

The CLI fixture database gives Fractions one unit, "decimal fraction" with factor 1, because the category was inert. The engine's CategoryKind comment says "no conversion at all", and RunLoaded throws "nothing converts in the category" for it. Once Fractions really converts, with the factor as the denominator (1 for decimal, 0 for fraction, n for nearest 1/n), the fixture has to carry units that exercise each form. So I replace the single unit with "as decimal" (1), "as fraction" (0), "nearest 1/8" (8) and "nearest 1/16" (16). A factor of 0 is now deliberate, so the default-database test must stop requiring positive factors for Fractions.

The fixture grows from one Fractions unit to four. The find test's count goes from 9+26 to 9+29 lines. Its first sorted line becomes "as decimal    [Fractions]", which now sorts ahead of "atmosphere (atm)". CLI tests should pin down two refusals: more than one --to unit is rejected, and a missing --to without --all is rejected. They should also check that a value with no input unit converts.